The decorated-chart benchmark can't yet be timed against a plain-QPainter floor or a Qt Charts twin. Its window size and its per-iteration data change are written inline, so another program can't reproduce the same workload. It also can't save its final frame for inspection. Those comparison programs need the same window, the same sequence of changes and a frame that can be looked at.

Right now updateAndPaint uses a hard-coded 760×600 window. Each iteration it nudges dataPoints[i % 6] by +1 on even iterations and -1 on odd ones, then updates the host and paints. The first paint happens inside the timed loop, and the image is thrown away at the end. The bar and line benchmarks are moving their sizes and value formulas into a shared ChartWorkloads.h so that floor_twins.cpp and a Qt Charts counterpart draw exactly the same thing. The decorated benchmark should follow suit. I'll take the window from bench::decoratedWindowWidth/Height and get the point index and delta from bench::decoratedChange(i). That way the twins step through the same changes by iteration index, and the sequence stays the same whatever the iteration count. A shared function is better than copying the modulo expression into each twin, because copies drift.

I'll also paint one frame before the loop, the state shown before the first change, matching the line benchmark. That keeps first-paint costs out of the timed loop. After the loop I'll call bench::saveImageIfAsked(image) so the last frame can be compared by eye with the twins' output. decoratedChange has to return a size_t-compatible index that stays within the dataset's points. It probably should keep the net drift bounded so the axes don't creep over long runs; that still needs checking when I write it. A sanity check worth pinning down: the saved images of this benchmark and its twins should agree in size and content for the same iteration count.